The header that declares the RTCM transformation message structures (Helmert 1021, residual grid 1023, projection 1025, the grid residual and the encoded frame) indents its members with four spaces. Parts of the project already use two-space indentation, so the code reads inconsistently and every touch to these files produces formatting noise in review. I want this header, and the test sources with the same drift, brought in line with the project's formatting, with no change in meaning. Member names, order, default values and comments must stay exactly as they are.

Today the structs in this header, `HelmertMessageData`, `ResidualGridMessageData`, `ProjectionMessageData`, `GridResidual` and `RTCMFrame`, indent their members by four spaces. Some test code, such as the configuration test, already uses two spaces, so the project is split between two styles. Nothing is broken at runtime. The cost is readability and review churn: any real edit to these declarations risks being mixed with whitespace changes.

My plan is purely mechanical. I reindent every member to two spaces and leave each declaration exactly as it is. `MessageLength` keeps its defaults of 52, 73 and 25. `InvolvedTransformationMessages` still defaults to "0000000000", `ScaleFactor` to 1.0, and `kResidualGridNodes` stays 16. I'm not reordering fields or merging the multi-declarator lines like `double DX = 0.0, DY = 0.0, DZ = 0.0;`. Field order may matter to aggregate initialisers elsewhere, and this change isn't the place for that.

One spot needs more than a shift. In `ResidualGridMessageData` the trailing unit comments are aligned, but the longest line, `GridExtensionLongitude`, leaves only a single space before its `//`. The style I'm following wants at least two spaces before a trailing comment. So that column moves right by one, and the other comments in the block move with it to stay aligned. The comment texts (degrees, arc-seconds, metres) stay word for word, because they are the only record of each field's unit. The comments in `ProjectionMessageData` and `GridResidual` already have two spaces before `//`, so their alignment only shifts with the indentation.

I considered reformatting just this header. The same four-space drift sits in the test sources, though: the XML document tests with their `Expect` struct and `Parsed` helper class, and the end-to-end test with its ellipsoid helpers `ToXyz`, `ToBlh` and `SourceNodes`. Fixing only one file would leave the inconsistency in place. So those files get the same two-space body indentation, and the access specifiers in `Parsed` move to one space. In the configuration test, over-long calls to `Read` with many key/value pairs get wrapped, one pair per line where the list no longer fits. The `childNames` loop in `Parsed` gets its body on its own line. None of this changes any test expectation. The long expected XML strings in `Document1025ByteForByte` must keep their contents untouched, because that test compares byte for byte. Only the surrounding indentation may change.

The main risk in a whitespace sweep is an accidental edit hidden in the noise. So I'll check that each replaced line matches its old version once whitespace is ignored. That holds for the header as well as the test files. String literals are the part to be most careful with, since a stray change inside an expected string would alter a test's meaning. Other sources still indented with four spaces probably exist, and they are worth a later look. I'm keeping this pass to the files above.

No new test is needed, since behaviour doesn't change. What has to hold is that everything still compiles and the existing suites pass unchanged. That includes the byte-for-byte 1025 XML test and the configuration tests whose calls I rewrap. If the project has a formatting check, it should come back clean for these files, which is the real guard against the drift coming back.